The parsing context reaches into the front-end trace's internals today. It pulls the observer out of it to report declarations, and it asks the global statement-position recorder for itself where a statement was written. The context should only report these events. The trace should decide who hears about them, so the context no longer depends on the trace's observer or on the recorder.

Right now context::declare checks trace->watcher() and calls declared on the observer directly. record_position looks up statement_positions::active() and calls add_statement with the unit's name. It does that only when a trace exists, because spans are not tracked otherwise. So the context includes front_end_trace.h and statement_positions.h and knows too much. I'm putting the context behind a small events interface, context_events, which trace implements as a final class. Its error, call and subtree_defined become overrides. The two new overrides, declared and statement_written, do exactly what the context used to do inline: forward to watcher_ if there is one, and to the active recorder if there is one. Keeping that logic inside trace keeps the interface narrow. Handing the interface getters would just recreate the coupling.

The behaviour has to stay the same. A declaration is reported only while depth >= 0 or a refused scope is open. A statement position is recorded only when there are events, a statement, and an active recorder. statement_written takes the unit by reference, so record_position dereferences u, and it probably needs to be checked that u can't be null there. Tests should confirm that positions are still recorded during collection and that the observer still sees declarations.